Generic OPC UA clients read a few standard Server values and call the Server object's methods, and today they get poor answers. RedundancySupport has no value. MinSupportedSampleRate reports 0 even though the stack never samples faster than its own limit. GetMonitoredItems and ResendData cannot be called at all. A client also cannot tell from the Executable attribute which Server methods actually work. The wanted outcome: these values are served truthfully, both subscription methods work for the calling session's own subscriptions with the standard argument checks, and only the served methods report themselves as executable.

In ServerCore::dynamic_value, MinSupportedSampleRate is a fixed 0.0 and there is no case for RedundancySupport. The Ns0Manager built in initialise gets only a value callback, so a Call on Server_GetMonitoredItems or Server_ResendData has nowhere to go. Clients that browse the Server object see methods whose Executable attribute says nothing reliable. I also want to report the MicroEmbeddedDevice2017 profile instead of StandardUA2017. The stack does sessions, subscriptions and security None, which is nearer the smaller profile.

The values are easy to fix. RedundancySupport becomes Int32 0 (None). MinSupportedSampleRate should come from the engine's limits().min_sampling_interval_ms when subscriptions exist, and stay 0.0 when they don't. That way the number follows the configuration instead of being a second constant that can drift. The test expects 50.0, which is probably the default limit, so the test should break if that default changes without anyone noticing. I also read SessionDiagnosticsArray to check it comes back as an array of ExtensionObject, since generic clients read it too.

For the methods, I hand Ns0Manager a second callback, again through the weak pointer, that forwards to a new ServerCore::call_server_method. I don't teach the manager about subscriptions. The core already owns the subscription service, and the manager should keep holding the core only weakly. Both methods take exactly one UInt32 subscription id. No arguments gives BadArgumentsMissing, more than one gives BadTooManyArguments, and a wrong type gives BadInvalidArgument with BadTypeMismatch as that argument's result. GetMonitoredItems fills two arrays, server handles then client handles. ResendData goes to a new engine resend_data. Without a subscription service, the answer is BadSubscriptionIdInvalid.

The engine side needs monitored_items_of and resend_data, both checked against the session. A subscription owned by another session gives BadUserAccessDenied, and an unknown id gives BadSubscriptionIdInvalid. For GetMonitoredItems I plan to return the handles in a stable order, probably by server handle, so that the client handles line up with creation order. The Executable attribute of RequestServerStateChange must read false and a call to it must give BadNotExecutable. GetMonitoredItems must read true. That is probably decided in Ns0Manager from which method ids it forwards, and it still needs a look there. While in the engine, I also close a gap between batched detaching in end_detached and shutdown. Shutdown should take over items that are not unlisted yet. Clearing item.key marks an item as handled so neither path ends it twice.

The session-level test reads the five attributes in one request and checks each value: RedundancySupport 0, the diagnostics array type, 50.0, and Executable true and false. It then creates a subscription with two items on node 2255 with client handles 7 and 8. One CallRequest runs six cases: own subscription, an unknown id (sub + 100), no argument, an Int32 argument to ResendData, a good ResendData, and the unserved RequestServerStateChange. It pins each status and checks that the client handles come back as exactly 7, 8. Finally a second session calls GetMonitoredItems on the first session's subscription and must get BadUserAccessDenied.

Separately, an engine-level test should show that resend_data delivers the newest value of each reporting item once more, to the owner only. It should also show that it rejects other sessions and unknown ids.